A batch run can only pick files of a single type, so a user who wants the same text added to, say, both .txt and .md files has to run the batch once per type. A single run should take files matching any of several types.

Right now scanFolders takes one extension string and gathers the files below the open root that carry it, recursing when asked. Any subfolder it cannot read is kept with its failure, and it throws FileError only when the run's own folder is unreadable. The one-type limit sits in that signature. I could call it once per type and merge the results, but that rescans the tree and doubles up the subfolder failures. Passing a vector of types and matching a file against any of them keeps it to one walk and one FolderTree.

Callers and the batch input that feeds the type have to move to a list, and the header comment should say "any of the types". Edge cases to check are an empty list, duplicate types, and whether matching is case-sensitive as before, which still needs a look. A test should scan a mix of files and pin that every listed type is picked up exactly once in one run.